The print-report rows module is tangled with leftovers from the old layout. Its print datasets still use the unclear names myMain and myAdo. Its includes point at all_data and print_datasets under their old folders. It also owns the channel grid's language-file section name and the choice-list text loader, even though those belong with the grid rules. Readers and tests should see names that say what the datasets hold, and the grid texts should be usable without pulling in the print code.

Today this header includes all_data and print_datasets from core/app and core/print. It declares ChannelFormName ("fChInfo") and ChannelListTextsOf next to the print rows. Its comments describe the datasets as myMain and myAdo. FillReportDatasets clears and fills data.myMain and data.myAdo. ChannelListTextsOf reads only section [fChInfo] of the language file and returns grid list texts. Nothing about it is print-specific, so TableChannelTexts, or any grid window, should not need the report header to get at it.

I'm moving ChannelFormName and ChannelListTextsOf into the channel grid rules header, which this file already includes, so TableChannelTexts keeps compiling through that include. The grid rules header then needs ini_file.h. The implementation moves as well. It can no longer rely on the report file's Translated helper, so it gets a local helper that calls ReadString on ChannelFormName and falls back to the built-in text when there is no file. Renaming myMain and myAdo to HeaderRecords and LineRecords touches every user: the layout code, AppState's comment, the app-level FillReportDatasets comment and the report-rows tests. The includes move to core/state to match where those headers now live.

Behaviour should not change. The test that fills the datasets in each language should still find exactly one header record and 15 + 1 + 6 line records, with the translated labels. It should also confirm that stale rows from an earlier fill are cleared. A missing language file should still give the built-in list texts.